Choosing another model in the Model menu currently runs the input check before the model question. The question and the model switch should come first, then File New runs exactly as from the menu, including its input check. A refusal should keep the typed data set while the new model stays chosen.

Right now SelectModel asks the question, applies the model type, saves lastmodel and then calls FileNew itself, so the data set is always thrown away once the user says yes. To guard that, MainWindow::ChooseModel wraps the call in a CommandPlan with an input check that runs before the question. A refusal there means the model question never appears. The wanted order is the other way around: question, model, texts, then File New with its own check. So SelectModel has to stop building the new data set, and it no longer needs the DestinationMenu parameter.

ChooseModel then calls SelectModel directly, refreshes the menus so the check mark follows the result, and when the model changed it updates the caption and runs Command::New instead of calling FileNew inline. That way the input check and any refusal behave exactly as they do from the menu. The header comment needs updating too. In the unit test, DataChanged stays true after SelectModel, because throwing the data away is now File New's job. The GUI test should show the question first, then the data error, with model 2 checked and lastmodel set to "2". Choosing the model that is already active should still ask nothing. Once the offending channel is fixed, another model choice should renew the data set.